The project kinds read saved input and run calculations against a workbook session they never receive, so which workbook they touch is implicit. Reading and running should act on the session the caller has opened and hand over. This makes ownership clear and keeps the workbook from leaking between operations.

Today ReadSavedInput() and Run(Project&) on the kind interface take no session. The contract comment refers to "the workbook session (which the caller has opened)" and to "the workbook that OpenDataWorkbook opened", but nothing passes that session in. The anchored-wall kind goes through ReadEarthPressureBlock, EarthPressureSteps::ReadSavedInput and RunEarthPressureCalculation, then RunAnchoredSheetPileCalculation continues in the workbook the earth-pressure run left open. That chain only works because the session is reached implicitly. I want the caller's WorkbookSession& threaded explicitly, so both stages of the anchored wall provably share one session.

I could have stored the session on the kind as a member. But kinds outlive a single open or calculate, and a stale reference would be worse than a parameter. So the pure virtuals take WorkbookSession&, and the kind header forward-declares the class. Every override has to change with them: the anchored wall, the earth-pressure kinds and the test double that overrides ReadSavedInput, and EarthPressureSteps, which they call, changes too. The free functions ReadEarthPressureConditions, ReadAnchoredSheetPileConditions, RunEarthPressureCalculation and RunAnchoredSheetPileCalculation also gain a session parameter. Their callers in the main window still need a look. A test should check that the anchored wall reads both blocks, and runs both stages, against the one session it is given.